The CUPS printing tests read job attributes from the server in a clumsy way. Each caller fetches the whole response, searches it for the attribute by hand, pulls out a string or an integer, and then has to free the response itself. This happens in the job-state polling loop and again in the check of the finished two-page job. The steps are long and easy to get wrong, and a caller can forget to free the response. I want each attribute of a job to be readable, and comparable in a test, in a single step, with no manual freeing left to the caller.

Today `jobAttributes(id)` sends a Get-Job-Attributes request with the job URI and the requesting user name, then hands the raw `ipp_t` response to the caller. The comment above it says the caller must free it. `waitForJob` looks up "job-state" with the enum tag and reads the integer, falling back to pending when the attribute is missing. It deletes the response on every pass of its polling loop. `twoPageJobArrives` looks up "job-name" with the name tag, "media" with any tag, and "orientation-requested" with the enum tag. It converts each one by hand, deletes the response, and only then compares. So the response handling, the tag choices and the fallbacks are spread across both callers.

I plan to replace this with a helper that takes a job id and an attribute name and returns a `QString`. The helper will do the lookup with `IPP_TAG_ZERO`. If the attribute is an enum, it returns the number as text; otherwise it returns the first string value. If the job has no such attribute, it returns an empty string. It deletes the response before returning, so no caller holds IPP memory. I considered a typed variant, one for integers and one for strings. A single text form is simpler, and it lets the test write every expectation as a literal, with orientation compared against "4". The cost is one request per attribute instead of one request for three, but in a test that waits for a completed job that does not matter.

Edge cases need attention. `ippFindAttribute` on a null response returns null, so a failed request gives an empty string, and `ippDelete(nullptr)` is harmless. In `waitForJob` an empty string still means pending, so missing state keeps its old meaning. A non-empty value goes through `toInt()` into `ipp_jstate_t`. Because the lookup no longer filters by tag, "job-state" arriving with some other tag would be read as a string, and `toInt()` would give 0, which falls below `IPP_JSTATE_CANCELED`. The loop would then keep polling until the deadline, and that seems acceptable. For "media", `ippGetString` on a keyword works as before. A non-string, non-enum attribute would give an empty or null string, and the comparison would then fail visibly.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, with their repeated process-running and file-writing steps folded into fixture helpers, but they do not depend on this one.

The test itself should keep pinning what it pins now. The job reaches `IPP_JSTATE_COMPLETED`. Its name is the Cyrillic "АС Зоріс", which confirms the UTF-8 round-trip. Its media is "iso_a4_210x297mm". Its orientation-requested is enum 4. The output file should still show two A4 sheets. Running the test against the local server should give the same pass or fail outcomes as before.